The class and member data-access layer still carries pre-generation checks (one key member, one display member per class) and several specialised member lookups and queries that nothing appears to use any more. Remove this dead surface so the DAOs only offer what callers actually need, and keep the build clean.

TClassDAO currently exposes CheckPrimaryKeys and CheckDisplayMembers. Each goes through a file-local CheckEachHasOne helper that counts t_member rows per class and calls a TFailureHandler with the first failing classId. The header comment still says the class holds the two checks a project must pass before code is generated. TMemberDAO likewise offers GetKeyMember, GetKeyMemberByClassName and GetDisplayMemberByClassName, plus QueryImageMembers, QueryReferenceMembers, QueryShownMembers and QueryNonKeyMembers. My reading is that these served code generation and have no remaining callers, but I still need to grep the whole project to be sure before deleting anything.

I'm deleting these rather than deprecating them, because dead DAO methods with hard-coded type strings only mislead. Along with them go CheckEachHasOne, the TFailureHandler alias, the now-unneeded <functional> include and the header comment's sentence about the checks. QueryMembers, GetMember, ListMembers and ReadClassList stay. I also need to check whether TMemberDAO's source still needs TClassDAO once the ByClassName lookups are gone. There is no behaviour left to test. The real check is that the whole project compiles and links, which confirms nothing referenced the removed names.